On Windows, nothing stops a second server from opening a named pipe under a name that another instance already serves. The Linux side already refuses to take over a live server's socket. Windows should have the same guarantee: only the first instance may claim the name, and clients from other machines should be refused. A test should pin these pipe modes down.

Today the test file is Linux-only. The whole body sits under a not-_WIN32 guard and checks that a live socket is never taken over, a stale one is replaced, and foreign files at the path are left alone. On Windows the pipe is created without any exclusive claim, so a second instance can probably add itself to an existing pipe name. I want the open mode to include FILE_FLAG_FIRST_PIPE_INSTANCE when this is the first instance. The pipe type should also set PIPE_REJECT_REMOTE_CLIENTS. I'll put the mode computation into small pure functions, pipe_open_mode(first) and pipe_type_mode(), in a win32 pipe_modes header, and have the server creation code call them. That code still needs a look.

I could write an end-to-end test that opens two servers and expects the second to fail. Wine 8 does not enforce the flag, though, so that test would be unreliable under Wine. Instead I'll check the flag values directly. With first set, the open mode must be duplex plus overlapped plus first-instance. Without it, the mode is duplex plus overlapped only. The type mode must be exactly 0x8, because byte type, byte reads and blocking are all zero.